The encoder of Python data misbehaves when encoding runs user code: mapping subclasses, custom iterables and the like whose hooks can raise or change the data mid-encode. An array that user code empties after its size was read makes the encoder index a missing first element. A mapping whose keys collapse to the same text is wrongly refused as a table row. A failure only says yes or no, so the caller cannot tell a Python exception raised by user code from an encoder error. Encoding should stay correct and re-raise user exceptions unchanged.

Today every writer in this part of the encoder returns a bool: write_array, write_list, write_list_object, write_list_members and write_nested. write_table and write_row return a Table that can be Written, Unfit or Failed. A false result means the error was recorded somewhere on the side, through fail() or the helpers column, shifted and enter. That worked while everything came out of a finished value tree. Now containers are opened level by level as they are written, and opening a non-exact container can run user code. The result of a write has to carry which error happened, either a ToonError of our own or a ConversionError that holds the user's exception. raise_encode_failure can then re-raise the original exception instead of a generic one.

So I'm switching these functions to Written, which holds either success or the failure. The table functions become Step<Table>, so Failed disappears as a Table state and becomes an error. column and shifted return the column or an error instead of writing to an out parameter, and the writers pass that error on through fail(). Keeping bool and stashing the failure in a member would also work. But then every early return would have to keep the stash and the return value in step, and a failure hidden inside a nested Unfit path is easy to lose. A value that carries the error is harder to drop by mistake.

The input can now change under the encoder. array.size() is read when the enclosing container is opened, but by the time open(array, items) runs, user code may have emptied it. So after opening I check elements.size() again and write "[0]:" as for an empty array, rather than touching elements[0]. For objects, a deferred row may report more members than it ends up keeping, because keys with the same text count once. write_row should therefore only reject a deferred row early when its size is below the field count. The exact count check after opening still decides whether the row fits. When the table turns out Unfit, I truncate the output and close the first element's contents before write_list. The list opens that element again and may write it anew, and it should not find it still held open.

write_list_object gets the retry that used to be whole-encode behaviour. It remembers the output position, opens the item and writes its members. If the failure is one where the contents ask to be read again, it closes them, truncates and loops. The Abandoned error kind and its SystemError mapping can then go away, probably along with any code that raised it. enter() and leave() become check_depth() plus a Level guard held across the loop, so the level is restored on every return path. write_table needs only the check, with no level held, because its rows are objects one level down whose cells are scalars written in place.

Other files must move with this. The converter returns Read with a ConversionError instead of bool. Its constructor takes a separate key arena and the sort_keys flag. Map's comment and keep_first_places describe members kept in mapping order. The error module drops Abandoned and gains raise_encode_failure. The uniform-layout tests now hit the text-size limit, and their messages change to "more than a text can hold".

Tests should cover several cases. An array emptied by a user hook between reads encodes as "[0]:". An array of mappings whose keys collide by text still forms a table when the rows fit. A table that becomes Unfit falls back to a list without doubled output. An exception raised inside user code comes out as that same exception object. The depth and width limits still fail in the same order and with the same messages in both layouts, including an object item that has a single member.